`BaWFObjFile::read` reports success with `true`. Most readers in the project report `true` when the message list's newest entry is an error, so a caller cannot treat the OBJ reader like the others without inverting the result. `read` should return whether the list's newest message is an error, matching `BtHasError(list)`. A library warning alone must not count as an error, and an error already on the list should still show. Separately, passing one of the object's own strings as the path, such as `file.mtllib` or a library's `file.name`, must work exactly as passing a separate copy would.

Today `read` returns `true` when the OBJ was read and `false` when reading it failed. The tests encode this throughout: the missing-library and broken-library cases expect `true`, and `ObjReadErrorReadsNoLibrary` expects `false`. That is the opposite of the convention the rest of the toolkit uses. A caller that chains readers and checks "did anything go wrong" has to special-case this one. I want `read` to give what `BtHasError(list)` gives once it has finished.

That choice settles several edge cases, and I want the tests to pin each down. A clean read returns `false` and leaves no message. A warning from the OBJ itself, such as `usemtl` without a name, returns `false` with a warning on top. A library that is missing or broken also returns `false`, because the newest message is the "Unable to read material library" warning, even though the library's own error messages sit beneath it. A bad face line like `f 1 2 3` with no vertices returns `true` with an error on top. An error already on the list before a clean read also returns `true`, since it is still the newest message. Deriving the result from the list, and not from a local success flag, is what makes that last case come out consistently. So the result is the list's state, not "did this call fail".

Every caller has to flip. In this test file that means the alloc-failure loop, which reads `!file.read(...)` so the rest of its logic is unchanged. It also means the working-directory lambdas, the default-library checks and the real-file checks for spider, cornell and empty_mat. Callers elsewhere in the project probably test the old sense too, and I still need to look through them one by one. A silent inversion would turn every success into a reported failure.

The second problem is aliasing. If someone calls `file.read(file.mtllib.c_str(), list)`, the read clears or reassigns `mtllib` while parsing. The `const char*` it was handed then points at freed or rewritten storage. The same applies to `readFile` given `file.mtllib`. It also applies to `BaWFReadMtl(lib, lib.file.name.c_str(), list)`, where the library resets its own file name before using the path. The simplest robust fix is for each entry point to copy the path into a string it owns before touching any member. I prefer that over documenting "don't do this", because these calls are natural: re-reading the library you just loaded is the obvious thing to write. The cost is one string copy per read.

For the aliasing test I need two OBJ files. `first.obj` names `second.obj` via `mtllib` with an absolute path. `second.obj` has two vertices and its own `mtllib lib.mtl`. After reading the first, I read again from `file.mtllib`. The outcome must match reading `second.obj` directly: no messages, two vertices, and the one-material library. I repeat this through `readFile`. Then I call `BaWFReadMtl` on the library with its own name, and check the name is still `m/lib.mtl`, the count is one, and no messages appear. This needs the mtl reader header in the test.

Finally, the new result test should also call `read` a second time on the same list and compare against `BtHasError(list)`. That ties the return value to the helper directly rather than only to my table of expectations.